Transforming a large picture before JPEG compression is slower than it should be. Much of the time goes to page faults while the DCT results are first written, which are especially costly in virtual machines, and the integer DCT runs one block at a time even on CPUs with wider vector units. I want this step to fill its result memory with far fewer faults and to run the integer DCT over whole rows of blocks on the fastest unit the CPU supports. The results must stay bit-for-bit the same as libjpeg's own.

Today `PictureTransform::Begin` gives each component its own `CoefficientStore` and allocates it separately. `CoefficientStore::Allocate` uses huge-page-aligned memory with an `MADV_HUGEPAGE` hint only when the request is at least `kHugePage`. Smaller requests go to plain `malloc`. In `CaptureRowOfMcus`, each block of a row is handed to `IntegerBlockDct` or `FloatBlockDct` one at a time.

Memory is the first cost. Splitting the results three ways means the subsampled chroma planes often fall below `kHugePage` and land in ordinary pages. Even the stores that do get the huge-page hint are only faulted in lazily, as the transform touches them. Each fault costs microseconds, more in a virtual machine, and a picture's worth of small pages adds up to thousands of them.

I'll keep one `CoefficientStore` in `TransformedPicture` for all components, sized to their sum, with a byte offset per component. Keeping three stores and rounding each up to a huge page would waste memory, and it would still fault three regions separately. Each component's size is a multiple of `DCTSIZE2` results of a single type, so the offsets stay aligned for `int16_t` or `float`. I'll lower the huge-page threshold to half a huge page, because rounding up to one huge page is cheap next to the faults it saves. I'll also ask the kernel to populate the range for writing. `MADV_POPULATE_WRITE` only exists from Linux 5.14, so I'll fall back to the value 23 when the headers lack it. An older kernel refuses that request, and that is fine: both calls are hints, their results are ignored, and the memory works either way, just slower to fill. The comment in `Allocate` should say this.

The second cost is the DCT itself. For integer methods I'll pass a whole row of blocks to a row-wide `IntegerBlockDcts`, along with a `VectorUnit`. `Begin` picks that unit once with `FastestVectorUnit()` and stores it in `DctCapture`. `DctCapture` must stay plain data because libjpeg errors can jump over the frames that use it, and a small enum keeps it plain. The float method keeps its per-block loop. It only needs a simpler index expression now that the integer branch returns early with `continue`.

Several other things have to change with this. `TransformedPicture` needs the single store, the `component_offset_` array, a private `Blocks` helper behind `IntegerBlocks` and `FloatBlocks`, and an inline `CoefficientBytes` that returns the one store's size. The out-of-line `CoefficientBytes` goes. The DCT module has to provide `IntegerBlockDcts`, `FastestVectorUnit` and `CanRun`, and the AVX2 path there handles two blocks at a time. A batched quantizer that takes the same unit probably fits alongside, but its callers still need a look. For pictures with fewer than three components, the unused offsets stay zero and are never read.

The test should pin down that the row routine on every unit the CPU can run matches libjpeg's own block routine block by block. Block counts of 1, 2, 5 and 8 cover AVX2's pairs and an odd leftover block. Starting the row at a column that is not a multiple of eight, in rows whose stride is not a multiple of eight, catches unaligned loads. Samples weighted toward 255 push the arithmetic to its extremes. The existing comparison of the slow SSE2 routine against the C routine stays. Its header comment should now mention AVX2 too.